The services layer hides failures from the application. Extracting library info and writing the one-page HTML help give no sign when they fail, so the caller cannot tell an empty library or an unwritten file from success. Compiling help always uses the project's own help folder, even when another folder was built, such as a preview. The language list comes back in an awkward shape with an "anyFound" flag. Callers need clear results and control over the folder that is compiled.

Right now CoreServices::ExtractLibraryInfo and WriteUniqueHtmlFile return void and drop whatever library::ExtractLibraryInfo and output::WriteUniqueHtmlFile return. I'll make them return bool and pass that result through. In the Services interface I'll document that extraction returns false, with the topics left as they were, when the library gives no topics, and that the HTML write returns false without reporting anything. CompileHelp passes project.helpFolder straight to output::CompileHelp. That ties compiling to one folder, while BuildHelpFolder already takes a folder argument. So CompileHelp gets an explicit folder parameter, and the caller names the folder it just built. ListLanguages currently fills a scratch LanguageState with an empty current language, calls FillLanguageList, and infers anyFound from the absence of a selected entry. That is an indirect trick. Instead I'll return config::ListLanguages(settingsFolder_) as a plain vector that is empty when no file holds a language, and drop the LanguageList struct. Whoever builds the list then decides whether to show "English" alone. That function's behaviour still needs a check.

I'm also deleting copy construction and copy assignment. The runner may be the object's own member, so a copy would keep running through the original's runner. FakeServices has to follow every signature change, and callers of these four methods need updating; I'll look for them. Tests should pin down three things. An extraction that yields no topics returns false and leaves the topics unchanged. CompileHelp passes the given folder through, not helpFolder. An empty language list is handled by the caller.